The fatal-path test lets the number of accepted exit hooks be either 31 or 32. It should now expect exactly 31: the host always registers one hook of its own, which releases the menus, so 31 remain. The test should fail if that hook goes missing.

Right now the test in FatalPath.BoxThenExitHooksInOrderThenExitCodeMinusOne reads the single "ACCEPTED " line and parses it into n. It then only checks that n is between 31 and 32. The old comment says the host registers its own hook only when the full menu is built, which is why the count was allowed to vary. My understanding is that the host now always registers one hook, the one that releases the menus, so with a cap of 32 the test can register exactly 31. Leaving the range in place would hide a regression where the host hook stops being registered and 32 get accepted.

I'll compare the tagged vector directly to {"31"}. That also keeps the check that there is exactly one report line. I'll set n to the constant 31 so the later checks stay as they are: the "HOOK " lines number exactly n, and the first one is "0". I'll also reword the comment. I should probably look at the host's registration code to make sure the menu-release hook is now registered unconditionally, before the test's hooks.